The moment-rate figures and the sampled moment spectrum are worked out inside the rupture model code. They are tied to a RuptureModel and its pulse plans, so any other source of a moment-rate series cannot get them. We want the padded transform, the centroid time, the peak rate and its time, and the moment magnitude to be available for any moment-rate series, with no rupture model needed. The spectrum file should still be written when there is no closed form to go beside the sampled column. The numbers the rupture path produces today must come out byte for byte the same.

Right now moment_spectrum pads the rate samples with zeros to the power of two nfast, starting from 2. It runs dwvfast on a complex buffer, keeps bins 0 through nfast/2, and scales each magnitude by dt. It sets df to 1/(nfast·dt) and then adds the closed form. moment_figures also walks the samples itself to get a centroid time weighted by rate, which is 0 when the sum is not positive. In the same loop it finds the first strict maximum as the peak rate and peak time. It computes Mw as 2/3(log10 M0 − 9.1), or −infinity when the total moment is not positive. None of this work needs the model, but it sits next to code that does.

I am moving MomentRate and MomentSpectrum into a moment-series header of their own. The transform goes into sampled_moment_spectrum(rate), the sample figures into series_figures(rate), and Mw into moment_magnitude. The rupture code then calls these helpers and only adds what really needs the model: the closed form, summed per pulse, and the timing figures taken from the pulse windows. Copying the loops into a second caller would also work, but the two copies would drift apart and the byte-identical promise would break. So I would rather have the rupture path go through the same helpers.

The edge cases have to carry over unchanged. The padding rule must keep its starting value and its strict less-than test. The dt scaling, the first strict maximum for the peak, a centroid of 0 for a series that sums to nothing, and −infinity for zero moment must all stay as they are. Sample times must still come from sample_time on the integer index, so any helper that gives a sample's time should do the same. The bin count in moment_spectrum now comes from the length of result.sampled, so the closed-form loop stays in step with it.

The spectrum writer needs a branch for an empty closed vector. In that case it writes only frequency and sampled columns under a header that says so. The include paths move from rupture/ to parallel/ and moment/. A test should compare the rupture outputs before and after, byte for byte. It should also check that a series with no model writes the two-column spectrum file.